On case-sensitive file systems a folder can hold two project archives whose names differ only in letter case, such as "Casa" and "CASA". Their companion files (terrace archive, report, lock) are found by name regardless of case, so the projects share them. Opening one can pick up the other's terrace archive, and deleting one removes the other's files. Each project should use only its own companions. If two archives differ only in the case of the extension, they should not be worked at all until one is renamed.

Today `openProject` and `deleteProject` build a companion name with `projectFileName` and pass it to `filesIgnoringCase`. That returns every case variant in the folder. When the terrace archive is missing, a new one is created under the upper-cased name. This is fine while an archive has no namesakes. With "Casa" and "CASA" side by side, both resolve to the same "CASA" terrace file, and deleting either one takes both sets of companions.

I will keep the lenient, case-insensitive lookup when the archive has no namesake, so older folders with mixed-case companions still work. Only when a namesake exists do I narrow it. `namesakes` lists the other archives whose project name matches ignoring case; it matches the extension ignoring case and skips the archive itself. When namesakes exist, `companionFiles` keeps only the candidates whose project name matches exactly. A new companion is then named with the exact name rather than upper-cased, so it cannot collide.

One case cannot be separated by name: two archives whose project names match exactly and differ only in the case of the extension. For those `hasTwin` is true and `companionFiles` returns nothing. The callers must refuse to open such a project and must say which archives clash. Deletion also still has to skip the open project's files.

Tests should pin down these cases:
- a lone archive still finds a companion in a different case;
- archives whose names differ in case each get only their own companions;
- twins yield no companions;
- the name for a new companion is upper-cased only when there are no namesakes.